Saving a report builds the whole document in memory before any of it is written. The report is first turned into an XML element tree, then rendered to one string, and only then handed to the file or stream. For large reports this means holding several full copies of the document at once. The save paths, whether to string, stream or file, should write the document out element by element as it is produced, so that the output for big reports is never collected whole first. The written XML must stay byte for byte the same.

Today every save path goes through SaveToString. It builds a TfrxXMLDocument with AutoIndent set and has TfrxXMLSerializer fill doc.Root() through WriteRootComponent. It then calls doc.SaveToString(). SaveReportToStream streams that finished string, and SaveReportToFile passes the string to WriteFileAtomically. The item tree, its attribute strings and the final string all exist at the same time. This cost grows with the report, and that is the need here.

The serializer is being reworked to write straight onto a TfrxXMLWriter, with no element tree. The writer now sits on a ByteSink and writes elements through OpenElement and CloseElement. It no longer has WriteRootItem. So this file should build a TfrxXMLWriter over a sink with auto-indent on and write the header. Then it runs the serializer against the writer and flushes the sink. With one internal Save taking a ByteSink, each public entry only picks a sink: a StringSink over a local string, a StreamSink over the ostream, and for files a callback into WriteFileAtomically that writes into the sink it provides. That needs a look to confirm its signature accepts a callable. I also want a public SaveReportToSink so callers with their own sink need not go through a string. I could keep the document tree and stream it out instead, but that still holds the whole tree, which is the cost I am trying to remove.

The SavingScope must still wrap the report save, so I move it into SaveReportToSink, where every report path passes. SaveComponentToString keeps no scope, as before. The sink must be flushed at the end, or a buffered tail is lost. The file path must not leave a partial file if saving throws. That is probably what the atomic write already gives, but it needs checking with the callback form.

Tests should pin down that the output of each path is byte-identical to the old output, including the header, CR LF line ends and indentation. A large save to a stream should arrive in full-size blocks plus a final shorter one, not as one write.